Side notes placed back to back on one source line, with no text between them, should not slow the typesetter down out of proportion. The stretch benchmark needs to cover this case, so that the time is shown to grow with the line rather than with its square.

The benchmark file runs one source line holding many repeated tagged stretches through the full typesetter of each edition. It already has cases for special-format stretches, circled text, glyph codes, inline titles and leading titles, and its claim is that ten times the stretches should take ten times the time. Side notes are not among them. Yet the offset of each side-note anchor is the length of the piece before it. If each anchor is measured from the start of the piece, a long run of anchors turns quadratic. The new layout tests say 200,000 back-to-back anchors took minutes. Those unit tests pin down RecordSideNoteOffsets directly, including the half-cell rule for a sentence end followed by a mark that takes room.

What is missing is end-to-end coverage of that path through each edition's whole typesetter. The existing STRETCH_BENCHMARK macro only needs a stretch string, so I add a SideNotesBackToBack case using 【CP】甲【-CP】. I also extend the header comment to list side notes back to back.